When an archive member fails to extract (for example, its data doesn't check out) and a file of that name already exists in the destination, extraction should not destroy or half-overwrite that file. Today a bad member can damage a file the user already had. A failed member should leave the existing file exactly as it was, with no stray partial or scratch files. Members that extract cleanly should still replace their files, and the run should still report failure.

The extract path probably opens each member's destination for writing up front and streams decompressed data into it, checking integrity only at the end. When a member like bad.txt in mixed.zip fails partway through or at the final check, the old file has already been truncated or partly overwritten. At best the output is then deleted, which also loses what the user had. That fits the existing test, which only checks that a failed member leaves nothing when the destination starts empty. The pre-existing case isn't covered.

I'll write each member to a scratch file in the same directory as its target and rename it over the target only once the member fully checks out. On failure I remove the scratch file. Doing the check before any write isn't possible without decompressing. Buffering whole members in memory would hurt on large entries. Keeping the scratch file in the target's directory keeps the rename on one filesystem, and the rename has to replace an existing file on every platform. Scratch names must not collide with real member names, and cleanup must run on every error path.

The test pre-creates ok.txt, bad.txt and last.txt and extracts mixed.zip over them. It expects exit code 1, bad.txt still holding its old contents, ok.txt holding "fine", and last.txt holding "end", which shows extraction continues past the failure. It also checks that the directory holds exactly those three names, so no scratch files are left behind.